The plot panel cannot share a column with the Study panel. Its minimum size is too large for that, so the window has to grow or a panel has to float. When the charts are short or narrow, Qt Charts shortens the axis tick labels to "…", which makes the plots unreadable exactly when space is tight. I want the delay and quality charts to fit in a smaller panel and still show whole, legible tick labels at any size. The two charts should also split the height evenly, and the panel should still open beside the form without pushing the window wider than it needs to be.

Today `PlotView` sets its minimum size to 320 by 360 and gives `delayView_` a layout stretch of 3 against `qualityView_`'s 2. Each chart comes from `newChart` with Qt's default margins, layout contents margins and rounded background, so a good part of a small chart is padding. `useNiceTicks` always asks `niceStep` for about 6 parts of the axis range, no matter how many pixels the axis has. On a short chart that crowds six labels into a few dozen pixels, and Qt Charts then elides them to "…". The only trigger for recomputing ticks is `rangeChanged`, so resizing the chart never changes the tick count.

My fix has two sides. First, I give the plot more pixels: margins of 2, zero layout contents margins and no background roundness. Second, I make the tick count depend on the axis's actual length. I aim for roughly one label every 70 pixels of `plotArea()` along the axis's orientation, and clamp the result to between 2 and 8 parts so the tick interval stays sensible at the extremes. Before the chart is laid out, `plotArea()` is not valid, so I fall back to 400 pixels. That gives 5 parts, close to the 6 used before, within the clamp. I considered just hiding labels or shrinking the font. Both lose information, and the round-value tick logic is already the natural place to decide density.

Because the tick count now depends on size, I also connect `QChart::plotAreaChanged` to recompute, next to the existing `rangeChanged` connection. The lambdas capture the chart pointer. The connection's context object is the axis, so it dies with the axis, and the axis is owned by the chart, so the captured pointer never outlives its target. A resize and a zoom can both fire, but recomputing twice is harmless. I should check that setting a new tick interval doesn't itself change the plot area enough to loop. Label widths could shift a little, but they settle because the step only takes nice values.

For the panel itself, I give both chart views a minimum height of 170 and equal stretch of 3. I drop the widget minimum to 300 wide with no height floor, since the charts carry the height constraint now. Along with this, the Study panel's chart view minimum shrinks so the two panels can stack. `MainWindow::placePanel` should grow the window only by what the panels lack beyond the room right of the form, not by the widest other dock.

A test should pin down a few things. The tick interval should be coarser on a small chart than on a large one. The number of parts should stay between 2 and 8. Resizing a chart should update the interval without a range change. The `PlotView` minimum size hint should fit within the width the Study panel uses.